The engine's timing record needs to say how each frame was paced: vsync or timer, how many display refreshes made up each frame, and the display's rate. Nothing tests that the pacer's state reaches the record correctly on displays of every refresh rate, so a wrong column could go unnoticed.

The pacer test already simulates displays of many refresh rates. For each case it checks the pacer's mode, its frame rate and its presents_per_frame against the expected vsync or timer pacing. The shell now turns the pacer into plain data for the timing record. A small function, PacingOf, declared in shell/form.h, maps the pacer's mode to a FramePacing kind and copies presents_per_frame and display_hz. Rather than write a separate test with hand-built pacers, I extend this loop. It already settles the pacer on each real rate, so every rate also exercises the conversion.

For each case the test should check three things. A vsync pacer must be reported as Kind::kVsync and a timer pacer as Kind::kTimer. The refreshes per frame must be c.refreshes_per_frame under vsync and 1 under the timer. The reported display_hz must equal the pacer's own display_hz to within four units in the last place. The probing-to-measuring mapping is not reached in these settled cases, so this test leaves it unchecked. The test file only needs the form.h include.